Against an SSH server that allows only one channel per connection (for example sshd with MaxSessions 1), every file transfer fails with "The server refused a second SFTP channel for file transfers." Browsing works, but nothing can be uploaded or downloaded, and posix-rename is never used. Transfers and renames should work on such servers too, sharing the one SFTP channel the server allows. Folder listings should also be readable name by name, skipping "." and "..", so that a very large folder can stop at a bound instead of being held whole. Callers also need a way to ask whether anything exists at a path.

Today `SFTPSession::open` tries to open a second "sftp" subsystem channel with `SFTPSideChannel::open`. If the server refuses, the session keeps a null `m_sideChannel`. From then on `transferChannel()` throws an SFTPError for every transfer, `posixRename` quietly returns false, and `isAlive` has to check the pointer before it can ask whether the channel is broken. Our codec needs its own channel only because libssh rejects replies to request ids it did not issue on its channel. A server with MaxSessions 1 has no room for that second channel, so those users get no transfers at all.

The fix is to let the codec borrow libssh's channel when the second one is refused. Then `m_transferChannel` is never null, `transferChannel()` becomes a plain accessor, and the null checks in `isAlive` and `posixRename` go away. The risk on a shared channel is that libssh reads a reply meant for one of our ids. To prevent that, `beginRequest` first calls `settle()` on the codec, which reads in every reply still due to it before libssh sends a request of its own. Nothing else can be outstanding there: libssh waits for each of its replies before returning, and the server sends nothing unasked. `isAlive` polls with `ssh_channel_poll` and zero timeout, which does not read channel data, so our buffered replies stay put for the transfer waiting on them. I'll reword that comment to say so. A `sharesOneChannel()` query lets callers know the channels are shared, probably for scheduling or for tests.

I considered falling back to libssh's own read and write calls for transfers. That gives up the many-requests-in-flight pipelining that is the codec's whole point, and libssh 0.10 still has no posix-rename. Borrowing keeps one transfer code path and keeps posix-rename working on one-channel servers.

`settle()` can throw once the channel is gone, and `beginRequest` is now on every path. That matters for closing folders, which happens in destructors. So I'm splitting `listNames` into `openFolder`, `readName` and `closeFolder`, and making `closeFolder` noexcept. It swallows whatever `beginRequest` throws and still calls `sftp_closedir`, which fails at once on a dead channel but frees the folder all the same. When `sftp_readdir` returns null, `readName` checks `sftp_dir_eof`: it fails if the folder has not ended, and otherwise returns false. It passes over "." and ".." itself, then hands each name and entry to `SFTPListing::append`. The listing builds the paths and can refuse more entries at a bound, and its answer becomes `readName`'s result. The old code built each child path with `SFTPPath::child`, so that include gives way to the listing's. I also need `exists`: it runs `sftp_lstat`, answers false only for noSuchFile on a live session, and otherwise calls `fail()` so that a lost connection still reports as ENOTCONN.

Every caller of `listNames` has to move to the open/read/close sequence with an `SFTPListing` and stop filtering the dot entries itself. That code still needs a look, and so does anywhere that expected the old refusal error. The class comments in the header and in SFTPSideChannel need updating to describe the borrowed mode.

Tests should run against an sshd limited to one session. On that server, uploads, downloads and posix-rename should all succeed. A libssh request such as stat or a listing made between transfers, or while a file is open, should get its own reply, with no stray reply left over. On a normal server, `sharesOneChannel()` should be false, and true on the one-channel server. Listings should never contain "." or "..", and should stop when the listing's bound is reached. `exists` should be true for a dangling symlink, false for a missing path, and should throw once the connection is lost.